The catalogue tests cover schema creation in two separate places. One test checks that opening a missing file creates the songs and opts tables with the exact schema. Another, further down, checks that a file missing only the state table gets it added while existing albums stay untouched. That second test builds its songs table by hand instead of starting from a file the catalogue made. I want one test that covers both cases in sequence, starting from a real catalogue file. It should also note why the exact schema text matters: other tools read the catalogue by it.

Right now MissingFileIsCreatedWithTheCatalogueSchema opens a fresh path and checks that the file exists. It then compares the sqlite_master SQL for songs against kSongsTable and for opts against the literal opts definition. Separately, MissingStateTableIsAddedWithoutTouchingAlbums writes kSongsTable and one album row with runSql, then opens the file. It expects the opts columns to equal Catalogue::kOptsColumns and the album 'Kept' to survive. The two tests cover one concern, creating whatever is missing without disturbing what is there. The second test's starting file also depends on kSongsTable matching what the catalogue writes, which the first test checks anyway.

I'll merge them into AMissingFileOrStateTableIsCreatedWithoutTouchingAlbums. First the catalogue opens a missing file and I check both schemas. Then I close it, drop opts and insert a 'Kept' album through runSql. Then I reopen and check that opts is back with kOptsColumns and that the album is still the only row returned. This way the state-table case starts from a file the catalogue produced itself, not a hand-rolled one. The close before runSql matters so the test's own connection doesn't fight the catalogue's open handle. I'm dropping the QFile::exists check. The schema query returning the songs SQL already shows the file was written with the right tables, though querySql may create an empty file on its own, so that existence check proved little anyway.

I'll add a comment above the test saying other tools read the catalogue by this schema. That explains why the test compares exact SQL text instead of just column names. The reopen also pins down that opening a file that already has songs doesn't rewrite or clear that table. No production code changes here. I still need to confirm close() exists on the catalogue and leaves it reopenable.